The contact book trusts its saved cache of contacts too readily. A cache that has been emptied, cut short or cut in the middle of a record is still read, and whatever whole records remain are shown. A cache written before the address book changed (a contact added or renamed) is also read as if it were current. As a result the list can lose contacts or show old names until the user refreshes by hand. The next start should read the address book in full and write a whole cache again whenever the cache no longer matches the book. An intact cache from an unchanged book should still be used.

Today `ContactBook::LoadContacts` reads `allcontacts.dat` whenever it is there and takes as many whole `ContactEntry` records as it finds. The existing test `TwoRecordsAndAPartialOneLoadTwo` pins exactly that: two records plus 100 stray bytes give a count of two. The old `RefreshRebuildsFromTheStore` shows the other half of the problem. A first run caches "Old", then the store is replaced with two new cards, and the next open still shows one contact, because "the cache still says Old". Nothing ties the cache to the state of the store it was built from, so it goes stale with no sign.

What I want is for the cache to count only as a record of the store as it stood at the end of the last run. If the store has changed since, or the cache is not whole, the book reads the store, sets `LoadedFromStore()`, and writes a full cache again at exit. I am not putting a content check on each record. `DamagedCacheRecordsCannotRunPastTheirFields` deliberately feeds a record of nothing but 0x4141 units and expects it to be loaded, with each field cut at its end. The refresh test also keeps a hand-written "Stale" cache and expects it to be trusted as it stands. Validity therefore has to come from a whole-file size check and some stamp of the store. How that stamp is taken and kept still needs a look in the book and store code. The store side is probably gaining an index of its own beside `contacts.vcf`.

That changes how every cache test has to be set up. A cache dropped into an empty device, with no run behind it, should now be ignored. So the fixture needs a `RunOnce` helper: open, load from the store, reset so the cache is written. Tests that plant their own cache then overwrite it after that run, keeping the same record count as the store. `CacheFromAPreviousRunIsReadInsteadOfTheStore` stores its card first, runs once, then writes the single "Cached" record. Its closing check should also get stronger. A size comparison would pass if the cache were rewritten with one record of different content, so I will compare the file's bytes with the planted entry. `DamagedCache...` gets the same run first and now also asserts `LoadedFromStore()` is false, so it is clear the damaged record came from the cache. The refresh test runs over two stored cards, plants two stale entries, and expects "Stale" before `RebuildContacts` and "In Store" after.

The partial-record test is replaced by one table-driven test over eight stored contacts. Each row spoils the cache in its own way. It is emptied (0 bytes), cut to exactly four records, or cut to four records plus 100 bytes, so that cuts on and off a record boundary are both covered. Or the cache stays whole at eight records while the store gains a ninth card. Or the store keeps eight cards but the first is renamed. The renamed row matters most, because the count and size still match and only a change in the store can reveal it.

For every row the next open must report the expected count (nine for the added row, eight otherwise) and `LoadedFromStore()` true. The renamed row must show "Person Renamed" first. After the reset, the cache must be exactly expected × `sizeof(ContactEntry)` bytes. `SCOPED_TRACE` names the failing row.

Each row stores the eight cards again and runs once before spoiling anything. That way an earlier row's ninth card or renamed contact does not leak into the next one. The `ASSERT_EQ` on eight records after that run also checks that the baseline cache really was whole before it is cut.